When the installer fails to put an update in place, for example because the program folder has a folder where the update has a file, the client it starts again sees the same update offered, fetches it and hands over again. This repeats, and the class never runs. A failed install should be reported once. The restarted client should then run the class on the old version and stay up. Only the user's next start of the program should fetch and try the update again. The failure must not stop all future updates.

Today the client has no memory of a failed install. When the installer gives up, it starts the client again. That client asks the server for the version the normal way, and LiveUpdate::onVersionReply gets the same update address back. The reply passes the address check and leads to another download and another hand-over. Nothing between one installer run and the next client start records that the last run failed, so the pair can loop without end.

The fix I want is a one-shot record. The installer writes its failure reason into a record in the download folder. The path comes from UpdatePaths::failureRecordPath, which is built like journalPath. Both names carry the updates prefix, so I am pulling out a small helper, withinUpdates, that strips that prefix whatever the mode puts before it. The client reads the record at start and removes it, then passes the text to LiveUpdate::holdUpdate. In onVersionReply, once heldFor is set, the client logs "update not installed again in this start, the installer's last run failed:" with the reason and calls updateFailed(0) instead of going on to the address check. The install link handling before that check stays where it is. I still need to confirm that updateFailed(0) shows the failure and lets the class load.

I considered a lasting flag, or comparing versions so that a version that once failed is never tried again. Both would stop updates for good over a failure that may be passing, such as a file in use. Removing the record on read gives exactly one held start per failure. The next start by the user tries again, which is what the task asks for. For edge cases, an empty record still holds, with "no reason given", so that a blank file cannot let the loop back in. I use a null QString rather than an empty one to mean "not held", so the two cases stay apart.

For the test I am using the real installer, made to fail. I copy the updater into the program folder, put a folder at readme.txt, and serve a 7z whose tree has readme.txt as a file. The installer starts the new client detached, so the test calls prctl with PR_SET_CHILD_SUBREAPER. That way the restarted client becomes its child and the test can find it, check it and reap it. adoptedClient scans /proc for a process whose parent field in stat is the test's pid and whose exe link is the canonical client path. endChild sends SIGTERM, then SIGKILL after 30000 ms, and reaps.

Over two user starts the test pins down several things. The user's client exits with 0. A restarted client appears, and the failure line with the installer's exact reason, "error code: 21, Is a directory", appears at least start times in aulark.log. The page at "/" is loaded again, and getversion is asked 2 × start times. After a pause the restarted client is still alive and not reaped, and no second client has been started. The archive is fetched start times, and there are start installer logs ending in _upd.txt. The failure record no longer exists, and readme.txt is still a directory.

The counts per start are the real check. If the held start fetched again, the update.7z count and the installer log count would run ahead. If the record were not removed, the second start would not fetch at all.